The extra-strings set-up site loads the strings, but menus also need the screen's ratio, height over width, in the menu root's Ratio trait before the strings arrive, so layouts can depend on it. Nothing covers this today. The site should write that ratio into the menu root on each run, 0.75 for 1280×960 and 0.5625 for 1920×1080. When the UI manager does not exist yet, the site must write nothing and read nothing, and the routine must still return as the host's does. Tests should pin down both cases without disturbing the existing unpatched-versus-patched comparison.

The existing test walks each routine in kRoutines. It runs the routine unpatched first and checks that nothing is logged and that the strings tile's User0 + 1 stays 0. Then it calls ZEL::Patch::Install(TableRow(r.site)) and expects 0 back, and runs the routine again to compare. That works while one test is the only place that installs a row. I now need a second test that drives the set-up routine, kRoutines[0], with its row installed, and a second install of the same row probably would not return 0 cleanly and could stack a patch on a patch.

So I want installing to be idempotent for the whole process. A small fixture helper with a function-local static set of site addresses installs a row only the first time it sees it. Both tests call it, and the first test's assertion on the return value and the log dump moves into the helper. I considered uninstalling at the end of each test instead, but nothing here suggests the patch layer supports removing a row. Keeping the install for the process also matches how the host runs. One edge case: the first test's unpatched run depends on it running before the new test installs the set-up row. Tests defined earlier run first by default, but a shuffled order would break that. The helper's comment records the intent, that the first run of each routine is the host's own.

The new test builds a Menu tile named "MenuRoot" and hangs it on HostSim::UI::Manager().menuRoot. It sets the UI size with SetUISize, runs the set-up site and reads TileTrait::Ratio back. Two sizes with different aspect ratios show the value is computed each time, not cached: 1280×960 gives 0.75 and 1920×1080 gives 0.5625. Both are exact in float, so EXPECT_EQ is fine.

For the no-manager case I put a sentinel 2.0 in the root's Ratio. I also replace the strings tile with a fresh one and register it on the manager, so a leftover value from earlier runs cannot mask a read. Then I mark the manager absent with SetManagerAbsent(true) and run. The routine must still be caught at the return with eax equal to setUp.eax, the ratio must stay 2.0, and User0 + 1 on the new strings tile must stay 0, because there is no strings tile to read into. I reset the absent flag right after the run, before any assertion can bail out, so later tests are not left without a manager.

Cleanup matters because the manager is shared. I clear menuRoot and destroy the root tile at the end. The replacement strings tile stays in strings_, so the fixture's teardown presumably destroys it as it did the original, which should be confirmed.